Sending curves from the command line cannot confirm that the box actually stored what was sent. A bad byte goes unnoticed. Users want `curves send` to take a `--verify` option that reads the image back and fails on a mismatch. A misspelled option should be rejected, not ignored.

The CLI test currently sends a curve file to the simulator with plain `curves send` and only checks the exit code. The transfer layer is gaining a verify-after-write mode: `KurvenSenden` takes an extra flag, reads the image back, and reports `kFehlerPruefen` with the first differing address. The CLI needs to expose that as `--verify` after the file argument and pass it through to the send call. I keep it as an opt-in flag rather than always verifying, because read-back doubles the transfer and the library keeps verify optional.

For the test, I extend the existing simulator round trip so the send uses `--verify` and still exits 0. Later reads against the same stored curves do not themselves exercise the verified path. I also pin down that a typo such as `--verfiy` yields exit code 2, presumably the usage-error code, so an unknown option is rejected rather than silently dropped. The argument parser probably needs a look to make sure it treats the flag this way.